The Win32 combo box, list box, tree view and tabber each repeat the same long CreateWindowExA call to make a hidden child of the group's client window. The duplication makes the controls easy to drift apart. Each control should be created through one shared path, so they stay consistent.

Today the combo box constructor calls CreateWindowExA with ComboBoxEx32, WS_CHILD | CBS_DROPDOWNLIST, a zero rectangle, an empty title, win32ClientWindow(group) as parent and win32Instance(). It then binds the handle. The list box, tree view and tabber repeat that call and differ only in extended style, class name and style bits. win32ClientWindow sits in the item-list header, even though the tabber uses it too. I am moving the creation into one inline helper next to Win32Gadget. It takes the group, the extended style, the class name and the style bits, adds WS_CHILD itself, and reads the parent from group->query(2). With that in place the separate win32ClientWindow helper can go.

For the combo box, the new call passes extended style 0 and CBS_DROPDOWNLIST. The control stays hidden, because WS_VISIBLE is not added, and sized at 0,0,0,0. It is bound the same way as before. One thing still needs a look: other callers of win32ClientWindow must be moved over, or they will not compile. The item-list header comment also needs updating. A test should confirm that the created combo box is of class ComboBoxEx32, has the dropdown-list style, and is a child of the group's client window.